A mistyped logLayout today only makes the logging set-up print a warning and carry on with the default layout, so the run goes on with output in a format nobody asked for. Such a pattern should be refused up front, like the other checked options: the driver logs an error naming the pattern and stops before the first image. This holds whether the value comes from the command line or from a config file.

Right now the log set-up tests a pattern with a file-local helper, IsValidPattern, which has no linkage outside this file. It builds a throwaway log4cpp::PatternLayout, calls setConversionPattern, and catches ConfigureFailure. Configure uses it to swap an unaccepted pattern for sDefaultLayout after printing a WARNING to stderr. I want to keep that fallback, because the refusal itself has to be logged through a working layout. So the driver's option check needs the same test. I'll turn the helper into a public static member, LogSystem::IsValidLayout, and leave its body as it is. That way the check and the set-up can't disagree, which a second copy of the parsing in the driver could allow. Configure then calls the member.

Beyond this file, the header declares the member, CheckOptionValues gains a CheckLogLayout that logs "logLayout … is not a conversion pattern log4cpp takes", and the table comment lists logLayout. Tests should pin both sides. Accepted patterns include the default and error layouts, "%%", and plain text. Rejected ones include an unknown conversion like "%Q" and a trailing "%". The set-up should end up with exactly the pattern or the default, and the run should stop with that message, whether the value came from the command line or a config file.